Today, sending mail goes ahead even when the message could not be fully written. If putting the body into the message fails, the failure is dropped and the message is still submitted. The recipient may then get a truncated or empty message, and the sender is told it went. A message missing its text should not be sent at all. The caller should get an error that names the recipient, the account and the failure code. The include paths also need to follow the new layout under services/ and system/.

In sendMail, the result of composeMessage is currently ignored. The comment above that call says an incomplete message is still submitted and leaves the store to refuse what it can't send. That logic covers a missing recipient, but nothing catches a missing body. Inside composeMessage, the write of the body together with its terminating zero is cast to void. So even if composeMessage reported failure, a failed body write would never reach it: composeMessage returns ovS_OK, and sendMail submits anyway.

I'll fix both places. In composeMessage, I'll check the result of the stream write. On failure it traces the error and returns codeOf of that error, the same way the earlier steps presumably report theirs. In sendMail, I'll check composeMessage's ovHResult, and anything other than ovS_OK stops before submitMessage. The error text follows the submit failure message: it names the recipient and the account through ovToUtf8, and the hex code goes in through snprintf into a small buffer. I'm keeping an empty recipient as it is: the store still refuses it and explains why. I'll rewrite the comment to say exactly that, so the two cases are told apart. The includes move from platform/ to services/mail, services/sms and system/, to match the new tree.

A test should use a mail session whose stream write fails. It should check that sendMail returns the composed code with a message naming the recipient and account, and that submitMessage is never called. A second test should check that a clean compose still submits, and that an empty recipient still ends with the store's refusal.